In the order grids, a column with a long order note keeps its content width and pushes the customer name and the amounts into narrow or off-screen columns. The name and the figures should stay fully readable, and the note should get only the space that is left.

Right now fitColumns turns off stretch-last-section, sizes every column to its contents, and stretches the one column given by `filling`, usually the customer name. The note column is also sized to its contents, so a long SiparisNotu claims its full text width. The grid then scrolls sideways, and the name only gets what the note leaves. The fix is to let the function also take a note column index, defaulting to -1 so existing callers don't change. When that index is 0 or more, the note column gets Stretch instead of the filling column, and the name and amounts stay at their content width. I'd rather do this than clamp widths by hand here, because the resize modes already do what I need.

Callers that have a note column must pass it: TFormSiparisArama with 7, and OrderListWindow with the indexOf of SiparisNotu. indexOf returns -1 when the column is missing, and then the filling column is stretched as before. A test should check that with a long note, the name and amount columns keep their content width and the note takes the rest.